The editor starts up slowly, and part of the delay comes from how the edit panel is styled. The canvas frame and its scroll area get their white background from style sheets. The edit and tools tool bars get their gradient, which fades from the window colour down to white, from another style sheet. Style sheets send every widget inside these areas through Qt's style sheet machinery. I want the panel to keep exactly the look it has now, but without that start-up cost. That means the white canvas and labels, the fading tool bars, and scroll bars that look like the window's other scroll bars.

Right now setupUi gives editToolBar a style sheet with a qlineargradient from palette(window) down to white. setUpTools then copies that sheet onto toolsToolBar. For the canvas, frame_6 gets "QFrame { background-color: white; }" and scrollAreaWidgetContents gets "background-color: white;". Once a style sheet sits on a container, Qt wraps the style of every descendant widget in its style sheet style. That covers the canvas, the labels, the spin boxes and the buttons under frame_6. The wrapping is where the start-up time goes. The look itself is fine. Only the mechanism costs too much.

For the white area I'll use a palette instead. I'll take frame_6's palette, set QPalette::Window to white, and turn on autoFillBackground. Children inherit the palette, so fontLabel and the canvas labels report white for their Window role without any extra work. The scroll area's contents should come out white through the same inheritance, so the separate sheet on scrollAreaWidgetContents can go. I need to confirm in a test that the viewport really paints white. There is one side effect. The style sheet only named QFrame and the contents widget, so the canvas's scroll bars kept the normal window colour. A palette inherited from frame_6 would turn them white too. To keep them as they were, I'll read the window colour from frame_6 before I change its palette. Then I'll give each of the scroll area's horizontal and vertical scroll bars a palette whose Window role is that saved colour.

A palette can't express the gradient on the tool bars, so those need their own painting. I'll bring in a small QToolBar subclass, PanelToolBar, and use it for both editToolBar and toolsToolBar. It will paint the fade from the window colour to white itself. That lets me drop both setStyleSheet calls, including the one in setUpTools that only copied the edit bar's sheet. I'll need to check that PanelToolBar still lets the bars sit inside frame_5 as they do now.

Icons are a related cost. The code currently asks window->style()->standardIcon for the shift actions and for the apply and revert buttons, which renders pixmaps eagerly through the style. I'll switch these to StandardIconEngine::icon with the same QStyle::StandardPixmap values, and the local QStyle* style variable goes away. I'm assuming the engine defers the work until an icon is actually painted. That assumption is worth a quick look at the engine.

Outside this file, another start-up cost is that PreviewControls::showDisplaySize writes the display size into the settings every time it runs, including at start. Each write waits on the disk. That write should move into a separate step, keepDisplaySize, which only chooseDisplaySize and typeDisplaySize call, so only a size the user picked gets stored.

Tests should pin down the look, not the mechanism. For both tool bars, I'll grab the widget and sample the rightmost column, where there are no buttons. The top pixel should match the window colour. The bottom pixel should be lighter than the window colour and close to white. frame_6 should grab as white near its top. To cover the scroll bar case, I'll zoom in until the vertical scroll bar appears. Then the viewport should be white, the scroll bar's Window colour should still be the window's, and fontLabel's Window colour should be white. On the settings side, a test should check that starting up leaves the settings file's bytes and modification time untouched, and that a size the user types is still remembered across a restart.